The web console answers HTTP/1.1 requests whatever Host header they carry, and even when they carry none. HTTP/1.1 makes Host mandatory, and the console should only serve requests that name a host it actually answers to, such as the loopback address it listens on. Other requests should be refused. Once that holds, the slow-client and oversized-request tests must still test what they claim: idle limits, keep-alive, size limits and method handling. They must not start failing because their sample requests use a made-up host or leave Host out.

The slow-client tests build raw HTTP requests by hand. In several of them the header is "Host: x", and the "body within the limit is served" case sends POST /health with only Content-Length and no Host at all. Today that works because the server does not look at Host. Once it checks that Host names an address it serves, these requests would get a refusal instead of the response each case expects. The 200 OK on the first kept-alive request and the 405 Method Not Allowed for a POST to /health are the ones that break for certain, because those requests reach the server complete.

I want the test requests to look like what a real client on this machine sends, so I'll use "Host: 127.0.0.1" everywhere a Host appears and add it to the 405 case. I could have made the server lenient about a missing Host, or added a test-only switch to turn the check off. Both would weaken the behaviour I want, and the tests would stop reflecting real traffic. Giving the requests a proper Host is the honest fix.

Some cases need no functional change, but I'll still think them through. The dribbled-header and dribbled-body cases never finish their request, so the idle limit should close them before any Host check runs. I update their Host anyway, so that a later change in the order of checks can't quietly change what they test. The second request on the kept-alive connection ("GET /health HTTP/1.1\r\nX: ") is also left incomplete on purpose, so it stays as it is. The oversized cases without Host still expect 413 Payload Too Large. That only holds if the size limit is applied before the Host check, which I probably need to confirm in the server code rather than assume.

What the tests should pin down: a normal GET /health with a valid Host still returns 200 OK and keeps the connection alive, POST /health with a valid Host still gets 405, and the idle-limit closes still happen. A separate test should probably assert that a request with a missing or foreign Host is refused, so the new rule is covered directly.